The verse-page benchmark still treats the settings file as loose INI text. It seeds a fixture by writing out the texture.ini contents by hand, with section and key names spelled as literal strings, and it reads settings back through string keys such as "backgroundcolor". The rest of the codebase now names each setting through one typed table. The benchmark should seed and read its settings the same way, so a renamed key or a moved section cannot leave it measuring a file the program would never write. The work it measures and the values it seeds should stay as they are.

Today the BenchFolder constructor writes "/data/texture.ini" as one CRLF string. That string holds a [settings] section with the font sizes, font colours, font face and background colour, then a [config] section with pnginuse=0 and trnselected=4. BM_IniReadsOfVersePage then calls folder.ReadSetting with raw keys: "backgroundcolor" once per iteration, and "ajamfonttype", "ajamfontsize" and "ajamfontcolor" once for each catalogue text. The section layout and key spelling live in this file as well as in the settings table. Only the table is checked, now that it carries a Setting per row and a static_assert that the rows follow the enumeration's order.

I want the fixture built through the table's own write path, not by calling writeIni with sections. After textopt.ini is written, I construct a ProgramFolder on root_ and loop over pairs of Setting and value, calling WriteSetting for each. With `using enum Setting` the list stays short. The values do not change: 6, black, Arial, 3, blue, white, 0 and 4. The other benchmark fixture is moving the same way with its own values, so the two stay consistent. Reads become the free function ReadSetting(folder, Setting::...). I keep the same order and the same count per text, so the `reads += 2` and `reads += 10` bookkeeping still describes what runs. I have to include "storage/settings_table.h".

One thing to check is that writing settings one at a time lands in the correct sections, and that the file WriteSetting produces is read the same way the old hand-written one was. The ProgramFolder must be built after root_ is set, and after the folder exists on disk. The per-setting writes make setup slower, but setup runs once and is outside the timed loop. The settings keep CRLF line endings only if WriteSetting writes them that way. I'll look at that, although the benchmark only measures reads.

There is no separate test for this, but building it proves that every Setting named exists. Running it once should give the same reads counter as before. The settings being read should resolve to the seeded values rather than the table defaults. I can check that with a quick look at StoredSetting on the fixture.